Lines in transform text files longer than 1023 characters are quietly cut short today, so a long number can be read as a different value without any warning. Such lines should be refused with an error. The one exception is when only comment text after a "#" would be lost.

Today ReadTransformLine reads into a fixed buffer, szLine. When the stream fails with no eof, the line has overflowed, so it clears the stream, ignores the rest up to '\n', and goes on with whatever the first 1023 characters held. The comment describes this as the rest of the line being dropped. For a number that is dangerous: "1" followed by 1023 zeros comes out as 1e1022. I could add a guess about whether the cut fell inside a token, but the simple rule is this: if a "#" sits in the part already read, the cut only loses comment text. In that case I keep going. Otherwise I print an "error: " line giving the size limit and return false. I check with strchr on szLine before the line is turned into a string. The "%" and "?" comment fallbacks don't get the same lenience, because they only count when no "#" is present, so I keep to '#' alone.

The declaration's comment in the header needs rewording to state this rule. The test should pin down four cases. The 1-plus-zeros line must be refused. A line of exactly 1023 characters must still be read. An over-long last line with no line break must return false. "5 #" plus a long comment must give "5", and the next line must give "6".